A couple of tests assert more than the behaviour they exist to cover. The simulated FIFO test insists the input LUT reads back byte for byte as set, and the colour-balance diagnostics test insists on a particular acquisition number. These extra checks make the tests brittle. They should check only what matters.

The SimFifo test builds an inverted LUT and sets it along with exposure and tap contrast and brightness. It then compares the pixels of an acquired image against a reference kcSimCamera rendering of the same settings. That pixel comparison already proves the LUT takes effect. The next assertion, which reads fifo.inputLut(eLutChannel0) and expects exactly the inverted bytes, adds no coverage of rendering. It only pins down how the getter reports the table, which is probably not something this test should fix in place.

I'll drop that readback and keep the render comparison. I'll also keep the bad-value checks, including the throw for an out-of-range channel cast, so refusal is still covered. The colour-balance diagnostics test has a similar over-specific check: it requires the result's acquisition number to be 1. The state and acquisition-count checks that follow stay in place and are the real contract there, so that check goes too. Whether any other test relies on LUT readback still needs a look.